Today what lies under the user's plane (a ship's deck, a platform, a placed object's hard roof, a road span) is only found while the scene pass draws. The simulation reads it a frame late, and when no frame is drawn it never finds it. A plane parked on the carrier and stepped without any scene pass loses its deck and drops through. The simulation should find decks, platforms, roofs and roads itself in every step of the user's plane, whether or not anything is drawn. When the plane leaves such a surface, it should be over nothing again at once.

Right now surface_state is filled by drawers. SCENE_surface_reset clears it to 0, 0, 49, 0, 0, 0, RUNWAY_NONE. Then SHIPS_deck_contact, the object drawers and ROADS_draw_traffic mark what they find, and the cycle one frame later reads the result. Contact is therefore a side effect of drawing. It lags by a frame, and if the plane is stepped with no pass between, the stale or reset record decides whether there is a deck under it.

I'll move the deck, platform, roof and road tests into the simulation, which probably belongs in a deck_contact module with GROUND_surface_under_plane. That routine writes into a separate surface_found record, and GROUND_apply_found copies it into surface_state. The runway and generated objects stay with the scene pass because they are tied to what is drawn. So surface_state keeps two writers. SCENE_surface_reset clears it and then reapplies the last found result, so a pass that draws nothing of the sort does not wipe a deck the simulation still holds. The tricky case is leaving a surface between passes. apply_found must take back exactly what its previous call wrote, but only where nobody has changed it since. That way a runway code the pass set is not clobbered. Road keeps its rule: surface code 154 only where no runway lies under the plane. A GROUND_surface_reset clears both records for flight starts.

Callers change too. The sea test's frame drops SHIPS_deck_contact. TERRAIN_draw_object gains a flag. The road and ship tests call GROUND_surface_under_plane. The new tests should pin three things. First, a trainer parked on the carrier for 10 s with no frame drawn keeps on_carrier set and rides the deck. Second, a placed, turned roof is found with the camera far away. Third, the roof is given up, with height back to 0, once the plane moves off it.